Every object, in every structure, is allocated from one process-wide huge-page arena. Freeing one large document never gives its memory back as a whole, and objects from unrelated structures end up mixed in the same memory. Each structure should own the memory of its objects, and that memory should go away with the structure.

Today Object::operator new asks HugePageArena::Objects() for memory and throws std::bad_alloc when the arena returns nothing. operator delete hands the pointer back to that same arena. The structure is itself an Object, so it lands in the shared arena too. The owner keeps its objects in unique_ptrs, and those free through the same global pair. My plan is to give Object a placement-style operator new that takes a PrimaryClass& and allocates from that owner. A matching placement delete takes the owner as well. C++ only calls it when a constructor throws, so a failed construction does not leak arena memory. Plain new and delete go to the global heap, so the structure itself can be made anywhere. I prefer passing the owner explicitly over a thread-local "current arena", because it keeps ownership visible at every place an object is made.

Because objects now live in the owner's memory, unique_ptr<Object> no longer works: its delete would free through the global heap. The owner has to hold raw pointers, and Dispose must call each destructor and then free through the arena. Create switches to new (*this) T(). The reader's path gets a Make built on the same allocation. If Adopt's push_back throws, the new object must be destroyed at once. Tests should check that the object count is unchanged when a constructor throws, that Dispose destroys every object, and that two structures each keep their own memory.